The upcoming write commands need to turn a user's entry argument, given as a header offset or a path pattern, into an entry of a custom file they have already loaded. Today that lookup only works by reopening the file by name and returning a bare offset, which does not suit a file a command holds open or has just written. Entry messages should also escape the user's text the way other fields are escaped.

Today ResolveEntry takes an offset-looking argument at face value: it parses it and returns it without checking that a header sits there. Otherwise it loads the file into an EntryTree itself, matches the path pattern across all non-root items, and returns the Data of the single match. A write command that has already loaded the tree, possibly from an open file that is locked or not yet named, cannot use that. It needs the ItemId, not the offset, so I am adding ResolveEntryIn, declared in the header next to ResolveEntry, taking the tree and the file path for messages. For offsets it walks the tree in pre-order and takes the first non-root item whose Data equals the offset. If none is found, or the text does not parse, it reports that there is no entry header at that offset.

ResolveEntry keeps its own offset shortcut, since there is no tree there. For paths it delegates with byPath forced true and maps the item back to tree.Data. The messages change from printing the raw entry with %.*s to printing EscapeField(entry). Tests should pin down an offset that matches a header, an offset that matches nothing, an offset too large to parse, a path with zero matches, a path with one match, and a path with several matches, where the message names the first two.